Several engine and backup test files have lines that run well past the line width the rest of the code keeps to: long assertions, long call arguments and a trailing comment on the full-disk test's signal call. They are hard to read side by side or in review. Rewrap these tests to fit that width, with no change to what any test checks.

The full-disk test in EngineProcessTest builds a noRoom lambda that sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. A trailing comment explains the SIGXFSZ call and pushes that line past the width. The runEngine call with its sixty-second timeout, the backupdone|Docs|1999 check and the combined errors.contains check are also each on a single over-long line. The same pattern appears in the archive-safety, run-in-process and transfer tests. There the offenders are ternaries in EXPECT_EQ, concatenated QStringLiteral messages, and streamed failure messages after an EXPECT.

I wrap these by hand in the style an automatic formatter would produce. Continuation arguments align under the opening parenthesis, a streamed << message drops to its own indented line, and a long right-hand side breaks after the = sign. A trailing comment that cannot fit moves to its own line above the statement it explains. I would rather not switch formatting off for these regions, and I do not want to shorten names or messages, because the expected strings must stay exactly the same.

The edge to watch is meaning. Every literal, every argument order and the rlimit and signal setup must survive untouched. A stray comma or a misplaced << would change what a test checks. No new tests are needed. The suites should still build and pass exactly as before.